While a report document is shown in the word processor, the user can close the window that opened it, such as the main window, a list or the department chooser. When the document closes, the code then touches that dead window and can crash. Report commands should cope with the window being gone and simply skip their clean-up.

Here StatusText puts a waiting text on a QLabel for as long as a command runs, and its destructor clears that label. The label lives in a window, and the word processor's preview waits inside an event loop. If the user closes the window during that wait, the window is deleted on the deferred-delete pass, and the destructor then calls clear() on a dangling pointer. I'll hold the label in a QPointer and clear it only while it still exists. That is cheaper than keeping the window alive or blocking close during a preview. The same pattern is needed at every caller that re-enables or focuses its window afterwards: showPreview, restoreListWindow, PrintRegistrationForm, PrintBlankForm, previewEditWindow and the frm_zhu handlers.

The chooser's OK lambda is a case to check. It still dereferences guard to call PrintDepartmentSummary, which is fine only while the chooser is alive at click time. To test this, the fake word processor needs a hook that runs inside a real event loop during preview. In that hook a step closes the window and deferred deletes are flushed. The test should then pin down that each command returns without a crash, and that the window is re-enabled when it survives.